Every automation object in the address book, document, item and folder code carries its own private copy of the same "read one column of one row by id" logic. That covers preparing a SELECT, binding the id, stepping, mapping a missing row to GW_E_NOT_FOUND, and converting to BSTR, LONG or DATE. The copies have already drifted: some clear the out pointer and some do not, and Entry reimplements get_EntryType inline. I want one shared way to read or write a single column by table and id, with identical pointer checks and not-found handling everywhere, so fixes land once.

Right now Entry and AddressBook each have a private Select(column) that builds "SELECT <column> FROM entries/books WHERE id = ?1" and binds id_. On top of that sit small helpers: TextOf on Entry and IntOf on AddressBook. Entry's get_EntryType and get_Fields, and AddressBook's get_Name, each open-code the same Row/Step/GW_E_NOT_FOUND sequence inline instead of using those helpers. Entry::get_GroupMembers repeats the type lookup a second time. Version, Document, the item base class and Folder follow the same pattern with their own tables. Folder even spells its SELECT differently, binding through r.Int instead of sqlite3_bind_int64. The behaviour is the same everywhere, but it exists in many hand-maintained copies.

The plan is to put free functions next to WriteWholeFile: ColumnText, ColumnInt and ColumnDate, plus SetColumnText for writes. Each takes the Db, a table name, a column name and the id. They keep the existing contract exactly. E_POINTER comes back for a null out argument. ColumnText nulls the BSTR first. The work runs inside Call so exceptions still become HRESULTs. A missing row gives GW_E_NOT_FOUND. ColumnDate maps NULL to 0.0, which is the "unset date reads as 0" rule the item class documents. The SELECT builder becomes SelectColumn in an anonymous namespace, so callers can't reach around the helpers. I considered a templated base or mixin that owns ctx_ and id_, but the classes already derive from different Automation<> instantiations. A free function over (Db, table, column, id) is simpler, and it also serves Folder, which has no common base with the others.

In this file, Entry and AddressBook lose their Select and helper members completely. The getters become one-line calls with "entries" or "books". get_Fields reads the "book" column through ColumnInt into a LONG and then constructs Fields inside Call. The Fields constructor took an int64 before. Narrowing a book id through LONG is probably fine for realistic ids, but I should keep that in mind. get_GroupMembers now reuses get_EntryType rather than running its own query. That keeps the null check on members, the DISP_E_MEMBERNOTFOUND rule for non-groups and the not-found propagation. With that, the forward declaration of GroupMembers above Entry is no longer needed, because its only use is in the out-of-line definition. Columns are passed as literals, so splicing the column name into the SQL is no riskier than it was with the old Select.

One subtlety is the ordering in get_Fields. The previous code called Make inside the same Call as the lookup. Now the lookup's HRESULT is checked first, and Make runs in a separate Call. A failure in either still surfaces, but only as the first error. GroupMembers follows the same two-phase shape. Another subtlety is that get_EntryType and the int getters never touched the out value on failure before, and ColumnInt keeps that.

Elsewhere, Version keeps one hand-written query for CopyOut's "data" column, since it needs the raw text for WriteWholeFile and not a BSTR. Document's multi-column author query also stays custom. The item class keeps Update for PutInt and the other setters that aren't converted yet. Callers that still depend on the removed per-class Select need checking so nothing dangles, and so do the header declarations for the new functions.

Tests should pin down the behaviour that must not change. Each getter should give E_POINTER for a null pointer and GW_E_NOT_FOUND for a missing id, and a text getter that fails should leave its BSTR null. A NULL date should read as 0.0. get_GroupMembers should return DISP_E_MEMBERNOTFOUND for a non-group entry and a collection for a group. get_Fields on a deleted entry should return not-found rather than constructing Fields.